Fetching article bodies during a sync pass is slow on high-latency links. The pass sends one ARTICLE, waits for the whole reply, and only then asks for the next, even when the server is configured with a pipeline depth above one. Bodies should instead go out several at a time, up to the server's configured depth, and still be handled strictly in order. If the connection drops or errors mid-way, exactly the bodies that were asked for but not answered must remain queued for the next pass. Bodies the server reports as gone must be dropped.

Today the pass holds a single entry in m_corpsEnCours and a single QBuffer, m_article, which is opened once in the constructor and cleared before each fetch. corpsSuivant takes the next entry with ProchainCorpsALire and calls m_session.LireArticle. corpsRecu stores the body and loops. A 423/430 reply marks m_corpsEnCours as gone. The store mirrors this with one in-flight entry. The whole design assumes one request on the wire, so the server's ProfondeurPipeline is never used for bodies.

I'll keep a deque of in-flight bodies, oldest first. Each one carries its own entry and its own freshly opened QBuffer, made in a small nouveauTampon helper. One shared buffer can't work, because the session writes each reply into the device it was given while later requests are already queued. The store already has to track in-flight entries so that an interrupted pass keeps them. Its single slot becomes a list, and it gains CorpsEnPlus, which always takes the next queued entry, and NbCorpsEnVol. ProchainCorpsALire still gives back the oldest in-flight entry, and RemettreCorps puts all in-flight entries back at the head of the queue in their original order.

corpsSuivant stays the way into an action. It does nothing while anything is still in flight, because those replies come first. Otherwise it pushes one entry and calls LireArticle, which sends GROUP if needed and then the first ARTICLE. A new remplirPipeline then tops up with m_session.ArticleEnPlus until the deque reaches ProfondeurPipeline(). It only does this in phCorps, when not idle, and when MemoAction() is aecRien, meaning the action's GROUP and first ARTICLE are already out. I'm not building a separate batch-send path, because LireArticle already handles group selection and its own error routing. The loop also requires the store's in-flight count to equal the deque's size, so the two lists can't drift apart. If ArticleEnPlus refuses, I drop the entry I just pushed. I then call RemettreCorps and take the remaining in-flight entries back out again with CorpsEnPlus. That leaves the refused entry at the queue head, behind the entries still in flight.

Replies are handled front to back. corpsRecu moves the front element out, stores its body, then refills and calls corpsSuivant. That call returns early while the deque is non-empty, so the next action only starts once the pipeline has drained. A 423/430 reply now applies to the front of the deque: that entry is marked ArticleDisparu, popped, and the loop continues the same way. Any other error puts everything in flight back via RemettreCorps and clears the deque before finForum. finForum itself clears the deque as well, since the store's closing already re-queues what is in flight. Dropping the buffers there is fine, because their contents are unanswered. The header loses m_article and m_corpsEnCours, gains the struct and the deque, and needs deque and memory.

The edge case I care most about is a drop in the middle of the pipeline. Some replies have arrived, one says the article is gone, and the rest never come back. Stored bodies leave the store's in-flight list through StockerCorps, and the missing one leaves through ArticleDisparu. retirerEnVol has to find the entry by number anywhere in the list, not just at the front. Whatever is left is prepended back on close.

The test sets a depth of 3 and queues five bodies. The server answers ARTICLE 1, then expects 2, 3 and 4 together. It returns body 2 and a 430 for 3, then closes. I expect NbCorps to be 2 and the reopened queue to be exactly 4 and 5. That shows 3 was dropped, 4 was re-queued, and 5 was never asked for. It also shows the first ARTICLE went out alone before the pipeline filled. The benchmark's fake server should cache its compressed replies so that its deflate doesn't set the client's pace when this is measured.